The Excel object model tests cover ranges, hyperlinks and pictures, but not the application-level state that add-ins depend on. Nothing checks that the status bar accepts both a text message and False, that EnableCancelKey keeps a valid mode and rejects an invalid one, that WindowActivate fires with a matching workbook and window when workbooks are added or activated, or that Quit is recorded. Late-bound access through the dispatch interface, the way an add-in holding the application as an Object reaches it, is also untested. We need coverage of all of this so regressions show up.

The fixture already gives me `app`, `book` and `sheet`, and the nearby test works with a bare application's ranges. Application state is the gap. The status bar is a Variant that can hold a string or `false`, so I check that both round-trip exactly through `StatusBar()`. For `EnableCancelKey` I set `excel::xlErrorHandler`, read it back, and pass 7, which should throw `runtime::Error`. That throw is the edge I care most about, because an out-of-range mode should never be stored without an error.

For `WindowActivate` I connect a handler that counts calls and checks that the window's `Caption()` equals the workbook's `Name()`. Adding a second workbook and then activating `book` should give exactly two activations, and `ActiveWorkbook()` should be `book` afterwards. Then I close the second workbook, expect a count of 1, and disconnect the token so the handler cannot leak into later steps. `QuitRequested()` should be false before `Quit()` and true after it. That suggests Quit only sets a flag rather than tearing the object down, which I should confirm before relying on it.

For late binding I go through `Invoke` with `com::CallKind::PropertyGet`. "Version" should give "16.0", and "Range" with "B2" should give an object I can cast to `excel::Range`. An empty-name `PropertyPut` then sets the default value, which I read back through `runtime::CDbl` as 3.0. This checks the default-member path, not just named members. The dispatch table in the application code also gains an "Evaluate" method next to "Calculate" and "Quit". I am not testing it here, and it probably needs its own test. I should also confirm that the "Version" and "Range" entries already exist in the tables before relying on them.